The end-to-end test helper that runs ser2net can serve only one serial device per instance, on a single port. Tests for running the CLI against several ports at once, and for a port range or --all with --jobs, need one ser2net serving many devices. Each device should get its own free loopback port, and tests should be able to find the port and URL of each. Existing single-device callers must keep working unchanged.

Today Ser2net holds a single port_. Start picks it with FreePort, writes one YAML connection mapping that port to the device at 9600n81, and waits until Listening(port_) succeeds while the process stays up. port() and Url() return that one port. I'll replace port_ with a vector ports_ and add StartMany, which takes a list of devices. Start then just calls StartMany with one device. It would be easy to start several Ser2net objects instead, but one process per device means separate temp dirs and logs and more spawn races. One config with several anchored connections (tavrel0, tavrel1, and so on) keeps it to one process to wait on and kill.

The no-argument port() and Url() keep working and return the first entry, so old callers need no change. Indexed overloads use at() so a bad index fails loudly. FreePort can hand back the same number twice, so every new port is checked against the ones already taken in this attempt. ports_ is cleared before each retry. The readiness loop must wait until every port listens, not just one. A multi-port CLI test should show each simulator reached only through its own port.